When stem files are read, every stem is scanned for impossible values (a volume of 1e308, a log length of 2^31) just before its turn to be counted. This scan should be done ahead of time, while a loaded document waits to be read, so the reading itself goes faster. Stems that are read on demand must get the same answer.

At the moment `readStems` calls `stemprep::firstImpossibleValue(stem)` on each stem as it reaches it. The scan therefore runs on the critical path, even though the document sits loaded for a while before reading starts. The other changes hint at reading files in parallel, with a reading-thread share and held messages, so there is probably idle time before a document's turn where this work could go. I plan to add two things to `HprDocument`: a `findImpossibleValues()` that fills a vector with one node per stem, indexed the same way as `machineChildren().stems`, and an `impossibleValue(stem)` that returns the cached node when it exists. When nothing has been cached yet, it falls back to the direct scan.

Keeping the cache inside the document means a cached result and a computed one cannot drift apart. The fallback also means callers never need to know whether the prefetch ran. `loadHprDocument` has to clear the vector, otherwise a reused document would carry stale nodes into the next file. The `readStems` call switches to passing the stem index `i`. A test should check that the message for a stem that is left out is the same whether or not `findImpossibleValues` ran first. It should also cover a document that is reloaded after a prefetch.